The numeric code (cNF) that the NF-e writer stores back into ide and writes into the XML does not always match the eight digits the access key was built with. The extraction seems to follow model-specific rules meant for other kinds of keys. The cNF written and kept must be exactly the code inside the key, so the note stays consistent with its own ID.

Right now GerarXml builds pChaveNFe, sets the ID and cDV, then reads the code back with ExtrairCodigoChave and stores it in ide.cNF unless it is zero and a mark below -1 is held. TRegras does the same read when writing the ide_cNF tag. My guess is that ExtrairCodigoChave decides the code's width from the model in the key, which suits other key types but not this one. For an NF-e key the code always sits in the eight digits before the check digit. So I want one writer method, CodigoNumerico, that takes substr(35, 8) of a 44-character key, parses it with StrToIntDef, and returns 0 for a key of any other length or for non-digits. Both callers then use it, so the stored cNF and the written tag cannot disagree.

The eight-zeros case keeps its current handling. A 0 result leaves a mark below -1 alone, so the next call does not draw a new random code. A test should build a key and check that the written cNF and ide.cNF both equal those eight digits, and that a zero code stays put across calls.